When a printer codes file or translation file named in a profile cannot be loaded, the error gives only the file's own problem. It does not say which profile line asked for that file, so the user cannot tell where to fix it. The error should name that place. Some callers also need the --translate entries checked without any file being loaded.

Today applyTo() collects the --translate entries. Then, if the codes or translation option is set for its group, it calls LoadPrinterCodes or LoadTranslationTable directly, and any EInOutError passes out unchanged. That is fine when the option came from the command line. When it came from a profile, though, the message says nothing about the FILE:LINE that named the file. The parser does not know where a value came from, so the caller has to supply that. I'll let it register a lookup from option name to an optional place. I'll also add a switch that makes applyTo() stop after the --translate entries are read, before any load.

Both loads go through one helper, keyed "codes" and "translation". It runs the load and catches EInOutError. If there is no lookup, or the lookup returns nothing for that key, it rethrows the original error, so command-line use keeps today's message. Otherwise it throws a new EInOutError whose message is "PLACE: KEY: original message" and whose Reason() is kept. A lambda keeps each call site's existing logic as it is. Tests should cover three cases: a profile-sourced failure shows the prefixed message with the reason unchanged, an unresolved key shows the bare error, and the unload switch loads no file. Whether the --translate entries are still appended to TransIn/TransOut when the switch is on needs a check, because the early return comes before that loop.